The firmware update launcher reports every outcome through the same information box. When no update file is selected, when the keyboard fails to switch into its boot mode, when the update program cannot be started, or when a backup fails, the user sees a neutral information icon, just as for a successful backup. Failures should stand out with the warning box, while success messages keep the information box, so users can tell at a glance that something went wrong. The other dialogs should follow the same convention.

Today UpdateLauncherFlows has one reporting helper, Inform. It takes a text key, looks up the text through Text, and passes it to prompter_.Inform. The parent widget is the open dialog if there is one, and otherwise the window. Every message goes through it: UPDATE_NO_FILE, UPDATE_NO_BOOT, UPDATE_START_FAILED, and both backup outcomes. That is why a failed boot switch looks exactly like a finished backup. The prompter interface is gaining a Warn alongside Inform; the scripted test prompter overrides it, and the dialog prompter's test expects it to show the warning icon.

I'll add a Warn helper next to Inform. Since both need the same parent choice, I'll move the dialog-or-window expression into a small BoxParent method and have both helpers call it, so they can't drift apart. The three plain failure paths then switch to Warn. The backup completion lambda currently picks a key with a ternary and calls Inform. It has to become a real branch: Inform for UPDATE_BACKUP_DONE and Warn for UPDATE_BACKUP_FAILED. I considered giving Inform a severity flag instead, but a separate Warn matches the prompter's own shape and keeps the call sites readable.

The composite dialog gets the same treatment for its failure texts. Because the scripted prompter records warnings both in Messages() and in Warnings(), existing tests that check the message text still pass. New checks should assert that the failure keys appear in Warnings(). They should also assert that UPDATE_BACKUP_DONE appears in Messages() but not in Warnings().